When the server's thread is busy with one request and many other requests arrive in the meantime, some of them are never answered until their deadline closes the connection. With a few hundred waiting clients, a whole group can sit idle even though the server is free again and has nothing else to do. Every request that arrives while the server is busy should be answered promptly once the server is free, however many there are. This matters because a burst of players often hits a server that is briefly occupied, and a silent drop looks like a failure to them.

Today CScoreHttpServer::Start hands the listening socket to the HTTP library with MHD_USE_EPOLL_INTERNAL_THREAD. Each pool thread waits on many connections through that library's epoll loop, and a connection is closed when it is silent for too long or takes too long over a request. The header comment of the server file also describes the design as epoll-based.

The cause is in the library's epoll loop. It takes ready connections in batches of 128. After a batch of exactly 128, it goes back to waiting with the full timeout before it serves them. Connections that are already readable do not wake it again, so if exactly 128 became ready together they stay put until the per-request deadline cuts them. With fewer than 128 the batch is short and is served. With more, a later batch seems to trigger further processing, but I want the test to cover both sides of the boundary anyway.

I could keep epoll and try to work around the batch, for example with a shorter wait timeout or a nudge through the inter-thread channel. Those only shrink the delay or depend on library internals. Switching to MHD_USE_POLL_INTERNAL_THREAD has no batching at all. The cost of poll over a few thousand sockets, spread across the thread pool, is small at this server's scale. The rest of the call stays the same: MHD_USE_ITC, the error log, the external logger registered first, and the listen socket. I'll put a comment at the call explaining why poll is chosen, so nobody "upgrades" it back to epoll, and I'll change the header comment from epoll to poll.

The test has to reproduce the situation exactly. It needs a server with one thread and a 10-second deadline, held inside a request while others arrive. A store subclass can override ReadBoard so that the first read blocks on a condition variable until the test releases it, with timeouts so a broken test cannot hang. The waiting clients connect first and stay silent, then each sends its request only once the holder is inside the store. That way each connection produces exactly one readiness event after the thread is already busy. A short sleep lets every request reach the server's socket before release.

There is a wrinkle: the server limits connections per address. To stay under that limit, I'll bind each client to one of 250 loopback sources in 127.0.1.x, which Linux routes to the loopback interface. That leaves the question of the open-file limit. The test needs a few hundred descriptors on each side, so it raises the limit through AllowOpenFiles and skips if that fails.

The test should check waiting counts of 127, 128, 129 and 256, each with a fresh store and server. It should read every response with a 3-second receive timeout, well under the 10-second deadline. That way an answer that only arrives because the deadline fired counts as a failure rather than a slow pass. It should expect every connection to get an HTTP/1.1 200. The 128 case is the one that fails today, and 256 covers two full batches back to back.